The photo menu tests bring the menu window to the front by hand before each key press, for example after a list closes or after a menu opens from the root. The device has no window manager, so nothing ever does that there. These tests can pass while the real menus ignore keys. The tests should show, open and drive menus the way the shell does on the device.

Today, several tests in this file call `activateWindow()` on the menu before `key(&b.menu, 'S')`. This happens after a list has closed and control returns to the menu, when the recording is stopped from the menu, and when the photo menu is opened from the root. These calls made sense only because the shared `open()` helper activated the window and waited for `qWaitForWindowActive`. I am changing that helper to show the window and wait only for `qWaitForWindowExposed`, since no window manager activates anything on the device. The `key()` helper sends to the screen in front, meaning the list open on top, the same way the shell sends keys. The multi menu tests and their `openList` helper drop the same calls.

With activation gone, any leftover `activateWindow()` would quietly restore the state the device never reaches. It would hide a menu that does not take keys back after its list closes. I am removing these calls rather than moving them into a helper. The tests should then check that 'S' still opens the white balance list, stops the recording with "OPERATION,STOP", and opens the list on a photo menu opened from the root, all without focus being forced.